The recognition-controls test needs to see which video frame the window is showing. Today it does this by searching the window's graphics view scene for a video item and reading that item's sink. This ties the test to how the window draws video. The window's player is moving away from a bare QMediaPlayer. The test should instead ask the window for its player and its shown frame through the window's own interface, so it keeps working whatever does the drawing.

At present, showFrameAt waits until mediaPlayer() returns non-null and stores the result as a QMediaPlayer. It then calls sinkOf, which finds the "graphicsView" child, walks its scene items and dynamic_casts each one to QGraphicsVideoItem to get a video sink. The polling lambda reads sink->videoFrame(). It checks that the frame is valid, that its start time is not negative, and that startTime()/1000 is within 100 ms of the target. It retries setPosition up to five times, waiting 3000 ms per attempt. This only works while the window renders through a QGraphicsVideoItem. It also assumes mediaPlayer() returns a QMediaPlayer. The window is probably changing both of these, since its player is becoming a WindowPlayer type.

The cleaner fix is to rely on the window's public surface rather than its scene graph. I will hold the player as WindowPlayer*, which means including "videowindow/windowplayer.h". I will read the current frame through w.shownFrame(). sinkOf then goes away, and so does the QGraphicsVideoItem include. I could have kept scene walking and added a fallback, but that keeps the test coupled to how drawing is done, and that is the very thing changing. The early return now checks only the player, because there is no separate sink that can be missing. The lambda captures w by reference instead of a raw sink pointer. That is fine because w outlives the synchronous wait.

I still need to check a few things. WindowPlayer must expose setPosition with the same millisecond meaning. shownFrame() must return the frame actually on screen, with startTime in microseconds, so the /1000 comparison still holds. A frame shown before the first seek must not pass by accident. The frame check itself stays the same. What the test should pin down is that after a seek, the frame the window reports as shown lands within 100 ms of the requested position.